The shell completion tests only ever cache two collection IDs, so nothing shows that a long cache survives each shell's completion script intact. I want a test, run for every supported shell, in which a cache of five hundred collections offers every ID exactly once with its name unchanged. The names should contain colons, which zsh's listing takes for separators, plus a non-ASCII character and markup. This matters because users with many collections rely on the scripts reading the whole answer and not splitting or dropping entries.

Today the fixture's `WriteCache` takes only an age. It always encodes the same two entries, "12" Lobby tour and "7" with an accented name and markup, using `completion::EncodeCacheFile` and a timestamp that many minutes in the past. Every `TEST_P` over `Shell` therefore sees a tiny answer. That is too small to show whether a script reads the `__complete` output whole, or whether names with colons come through the zsh path undamaged.

I'll give `WriteCache` a second parameter holding a vector of `completion::CacheEntry`, defaulting to the current two entries. The existing callers stay as they are and keep their expectations. I prefer this to writing a separate helper, because the cache key, the XDG_CACHE_HOME path and the encoding belong in one place. The new test builds 500 entries with IDs 1001 through 1500, so they are distinct and all share the first digit 1. Each name reads "Stop i: Hall é <b>", which includes a colon, a non-ASCII character and angle brackets. It collects the same pairs as `Offers` and writes the cache five minutes old, so it stays fresh and no stale hint is appended. It then expects `Complete("trovik collections get ")` to equal `Want(want)`.

The test should pin that every ID appears once and every name is intact. `Complete` sorts the offers, so order does not matter. If zsh shows a split at the colon, the script needs to escape colons in descriptions. That would need a look in the zsh script rather than a change to the test.